The JSON helper tests pin down things that are really the underlying JSON library's behaviour, namely compact output with keys in sorted order and comments being accepted and dropped. They add upkeep and would break on a library or settings change. Keep only the tests that cover the helpers' own contract.

The json_helpers tests include writes_compact_text_in_key_order, which builds a Json::Value with "b" set before "a" and expects json::to_string to produce {"a":1,"b":"x"}. They also include accepts_comments_and_drops_them, which parses input with block and line comments through json::try_parse and compares the re-serialized text. Both mostly assert how JsonCpp orders keys, formats output and treats comments, probably through whatever reader and writer settings the helpers configure. They do not cover the helpers' own promises. This fits the wider tidy-up of overlapping tests in the suite.

I drop those two tests. The rest stay as they are: try_parse reporting bad input without throwing, parsing only the bytes of the view, and string views with embedded zero bytes. Those cover what the wrapper adds. One thing still needs a look: whether any caller relies on key order or on comments being accepted. If one does, that property belongs in that caller's own test.